The student worksheet version of the roots handout gives the roots away. The basins strip legend under the plot of f prints each root's digits, so students can read the answers. On the worksheet, the legend should label the roots by number instead. The teacher's version should keep showing the digits.

Right now paintRootsPlot hands the separator through to paintBasinsStrip. The strip's legend then writes numtext::rootText for each root, up to six of them, with its basin colour. That means every painter shows the actual root values. This includes the handout layout, which calls paintRootsPlot the same way whether or not options_.worksheet is set. The plot has no way to know it is drawing the student's copy.

I will add a bool hideRootDigits to both declarations and give it a default of false. That way the window, saved pictures and other callers need no changes. paintRootsPlot passes the flag to the strip. When it is set, the strip labels each root "miejsce zerowe %1" using r + 1, and the colours stay tied to the same indices. The "brak zbieżności" entry and the rest of the strip stay as they are. I prefer a flag over stripping roots from the Basins data, because the colours still need the roots. In the handout, the worksheet option has to be captured in the lambda for the roots plot.

A test should check that the worksheet legend contains no root digits and that the teacher's copy keeps them. Whether the other pictures or tables on the worksheet also expose roots still needs a look.